The public C header gives hosts no way to find out why an evaluation or parse failed. A failed parse just returns no handle, with no error number or message to report. Hosts also need to register their own error IDs with texts and to be told when a failure happens. The interface should expose error IDs and their messages for the current context, and it should return neutral values on a thread with no context.

Today the header stops at the last-result getters, such as qxGetLastParseIndex. A host whose qxParseExp("(1+2") returns 0 cannot learn that the cause was a missing right parenthesis, even though the library probably tracks an error ID internally. I am declaring a small error block in the header. It covers defining a host error's text, with scope 'C' for every context and any other letter for the current context alone. It also covers a callback that receives the ID on the thread that failed, setting and clearing the last error, and reading the last ID and texts. The numbering is fixed: 0 means no error, 1 to 9999 belong to the library, and 10000 and above belong to the host. Defining an ID is refused when it falls in 0 to 9999, when the text is null or empty, or when the ID already has a message. The range check is unsigned, so a negative ID counts as a host ID. A null callback clears the callback.

The texts come from the context's tables, and the interface returns char*. The const_cast helper HostText therefore moves out of its anonymous namespace into the shared header, so the error calls can use it too. Without a context, the ID getter gives 3010, the text getters give null, and the bool calls give false. The error calls have to join the neutral-call lists used for the after-unload and allocation-failure cases. A smoke test should pin down ID 2050 and its converter text for the bad parse, plus the round trip of a host ID's text.